Several things in the URL checker are off. Behind a proxy that needs a login, the checker sends its own extra request after a 407 on top of the client's resend, so one check can cost three requests. The stored document length comes from the raw Content-Length header text, which may be a list or one of two values, not from the length the client actually used. Page titles, keywords and descriptions keep control characters, NUL included. Sound and mail actions cannot be cut short by an abort. The tests should expect the corrected behaviour.

Today the checker's OpenRequest looks at the first response and, when it is a 407, copies the request, adds the proxy user and password, and performs it again. The HTTP client already asks without the login and resends once with it when the proxy answers 407. With both layers doing it, a protected proxy sees up to three requests. I want the credentials set once in BuildRequest whenever a proxy is used, and the checker's own resend gone. A 407 that still comes back after that should stay a 407 and produce the "proxy authentication required" status. The proxy test in this file then expects exactly one request through the fake client, with proxy "proxy.test:3128" and with user "pu" and password "pp" already on that first request. The fake never performs the client's resend, so the request count there is only about the checker. The client's own resend needs a separate test against the local proxy that counts real requests.

For the length, AnalyzeHeaders trims the Content-Length header text and parses it as a number. A response can carry a list there, or two headers, so the parse can pick the wrong value or none. The result already has a contentLength field, which is the length the client went by, so I compare against that instead. The fake HTTP client in this test file has to fill that field the way the real client does, or every length comparison quietly becomes zero. So when the extra headers include Content-Length, the fake sets contentLength from its value. If no such header is given, the field keeps its default.

CleanTitle decodes entities and simplifies white space, but control characters pass straight through: raw bytes like 0x01, ESC or DEL, C1 characters such as U+009F, and decoded ones like &#1;. Every character in the Other_Control category should become a blank before simplifying, so runs of them collapse to single spaces. The test cases pin this down. ESC before "[31m" leaves "[31m" as visible text, and a leading C1 character is trimmed away. A real NUL in the middle of the string has to be built with QChar(0), because a C string literal would end at it. Keywords and description come from the same untrusted page, so ReadContent runs them through CleanTitle as well. That path probably deserves its own test later.

The actions interface is changing too. PlayWave and SendMail now take the abort flag, like ShowMessage already does, so a long sound or a slow mail server can notice a stop. The recording actions and the thread test's actions only need the new signatures and can ignore the flag.

In the runner test, the playWave handler now returns a QString, probably an error text, and empty means success. The sendMail handler gets a second QString* as well. What that second pointer carries still needs a look in the runner, so the test lambdas just accept it and leave it alone. The test keeps checking the same thread placement: the box and the sound run on the UI thread, and the mail runs on the caller's thread.

The remaining checks are the ones already in the file. A broken-off body still fails the check and runs only the failure actions. Entity decoding still matches the bookmark files, including the &#0; case that becomes U+FFFD rather than a blank.